Zip packages made on Windows often store entry names in the system's OEM code page and leave the UTF-8 flag unset. On extraction, non-ASCII names in such entries come out garbled or unusable. Those names should be decoded as the archive's creator meant them.

Right now PackageReader creates the libarchive reader and enables seekable zip reading. It sets no option for header names. Entries without the UTF-8 flag are therefore decoded in libarchive's default charset. That rarely matches what Windows zip tools write, which is usually the OEM code page. The fix is to pass hdrcharset through archive_read_set_options, using a charset that FileOps supplies. On Windows, legacyZipNameCharset builds "CP" plus GetOEMCP(). I use OEM and not the ANSI code page because zip tools on Windows traditionally write unflagged names in OEM; the ANSI helpers elsewhere serve a different purpose.

An empty charset means nothing is set. Presumably the other platforms return empty, but that needs checking. If libarchive rejects the option, for example because iconv is missing, I only log it under lcPackage and keep reading, so extraction is no worse than before. Entries with the UTF-8 flag should be unaffected. A test should extract a zip with an unflagged CP437 or CP866 name and expect the correct Unicode filename, and also confirm that flagged names still decode unchanged.